Turning written text into a number takes the direct integer path only for a bare optional minus followed by ASCII digits. Forms such as "+7" or " 7 " miss it and go the slower way through the engine. Any text that Qt reads cleanly as a 64-bit integer should be taken as an integer directly. The extra hand-written check should go.

Right now numeroDe first runs esEntero, which accepts only an optional leading '-' followed by ASCII digits. Only then does it call toLongLong, and it falls back to the prepared "select ?1" statement when either step fails. The pre-check adds little. toLongLong already rejects non-digits and out-of-range values, and it does not take non-ASCII digits. What the pre-check does add is turning away a leading '+' and surrounding whitespace, which toLongLong probably accepts. I will drop esEntero and trust the conversion's own success flag. I will not widen the hand check instead, because that would keep two parsers that must agree.

One consequence is that valor now gets toLongLong's result even on failure, which is probably 0. I need to confirm that the code after the fallback always sets valor before returning true, and that callers do not rely on valor being untouched when the function returns false. Tests should cover these cases: "+7" and " 7 " become integers; "-0" still does; "9223372036854775808" and a lone "-" fall through; non-ASCII digits are not read as integers.